In the panel editor, clicking the browse-image button opens a load/clear-image dialog, and after it closes the handler goes on to call CheckImage. If the panel or the editor form is destroyed while that dialog is open, the code afterwards runs on freed objects. The handler should stop quietly in that case.

Today the BBrowseImage OnClick handler checks FPanel and calls TeeLoadClearImage(this, FPanel->BackImage()). Right after that it calls CheckImage, which reads the form's controls and probably the panel too. The image dialog is modal but still lets the message loop run, and probably timers with it. So the panel, or this form, can be freed before the dialog returns. The check on FPanel at the top of the handler does not cover anything that happens during the dialog.

The same guard is going into other editors that open dialogs: declare a TCallOut, taken from platform/classes/watched.h, holding the form and the object being edited just before the dialog call, then return if held.Gone() once it comes back. Re-checking FPanel afterwards is not enough, because the form itself may be gone and that read would then touch freed memory. I'll use the same guard here and add the header include. A test should free the panel, and separately the form, from inside the dialog, and check that CheckImage never runs. A normal close should still call CheckImage.